When a scan cuts through a framed plate of panels, the frame and the panels it leaves closed are correctly dropped as no figures. Their panel letters, though, are then treated as figure numbers. A letter standing in a panel's corner is not judged a corner letter, because the panels are no sub-frames, so it gets linked to a figure. On such pages the letters should be recognised and dropped as they are for ordinary sub-frame panels, so that figures keep their real numbers. A frame without panels should not produce any.

Today dropFramesCutByTheScan flags a frame that spans the scan and reaches its edge. It also flags every rectangle inside it with at least a quarter of its points within `near` of the frame's outline, and marks them all Delete. It returns nothing, so everything it learned about the panels is lost once the outlines go. The corner-letter pass, dropLabelsInTheCorners, only knows panels through FramePieces. A cut frame's panels never become frame pieces, so a letter in their corner survives as a number.

The boundaries left closed include the frame's own inner boundary as well as its panels. Only the panels should hold letters. I plan to tell them apart by area: a panel fills only part of what the scan shows of the frame, while the inner boundary fills nearly all of it. Boxes below a share of the frame box's area, which I'm setting at 0.6, count as panels. Their boxes are returned as TRectangles, and dropLabelsInTheCorners takes them as an optional extra list that it appends to the piece boxes. I'd rather not feed them in as FramePieces: they are not sub-frames, and other passes probably read FramePieces as such. The caller that runs both passes still needs a look so the returned boxes get passed along.

Edge cases matter here. A frame cut at a corner leaves fewer panels closed, since some panels run off the scan as well. A frame with no panels must yield none, because its inner boundary is too large. A frame wholly within the scan is left to the other frame tests and yields nothing.

The frame test should pin down the number of closed panels for each case:
- two for a cut along one side, at any angle;
- one when the frame is cut at a corner;
- none for a bare frame or one within the scan.

It should also check that each returned box is roughly a quarter of the frame, more than 500 wide and 800 tall. The links test should show that a cut frame's panel drops the corner letter just as a sub-frame does. A page-set test over a few generated 2 x 2 plates at different resolutions should show no text taken as labels, with precision, recall and linking still high.